Two things about loading setup packages need fixing. First, a package's pack size (one and a half times the size of the files directly in its folder, ignoring sub-folders) must come out right for packages of several gigabytes, including a single archive over 3 GiB and several 2 GiB archives together. Today the only check uses a 1000-byte archive, and large packages are probably miscounted. Second, an install descriptor whose root element is not spelled exactly `INSTALL` (for example `<install/>` or `<Setup>`) is rejected as a bad document. It should load, with its FILES and ROUTLINE read as usual.

The current test for PackSize writes one 1000-byte archive and one 5000-byte file in a sub-folder, then expects 1500. That proves sub-folders are skipped and that the size is multiplied by one and a half, but it says nothing about totals past 2 or 4 GiB. If the sum or the one-and-a-half step is done in a 32-bit int anywhere, a multi-gigabyte package wraps around and the pack size is wrong. I still need to read the implementation and the declared return type of PackSize. Callers that compare it against free space or progress totals also need a look, so a wider value isn't narrowed again on the way.

I want the test to hold real gigabyte sizes without writing gigabytes. So I create each archive empty and grow it with fs::resize_file, which leaves a sparse file. The cases are one 1000-byte archive, then 1000 bytes next to 3 GiB, then two 2 GiB archives plus one byte. Each expectation is computed in int64 as the total times 3 divided by 2. For the last case that division truncates the odd total, which pins the rounding the code must use. Every case starts from a cleared package folder and rewrites the 5000-byte sub-folder file, so the sub-folder rule is still checked each time. The assertion message names the number of archives so a failure points at its case.

The descriptor is the second problem. Right now `<install/>` sits in the list of bad documents, so a lowercase root makes LoadINSTALLFromText throw. One option is to compare the root name case-insensitively against INSTALL. I'd rather bind whatever the root element is as INSTALL, because a root like `<Setup>` should work too. The content under the root is what matters: FILES and ROUTLINE. That means moving `<install/>` out of the bad-documents loop. The empty text, the unclosed `<INSTALL>` and the external-entity document stay there as errors naming the file.

For the new descriptor test I write each text to an install.xml under a temp prefix and load it through LoadINSTALL. The cases are a normal INSTALL root with one FILE, an empty lowercase root, a mixed-case `Install` root with two FILEs, and a `Setup` root preceded by an XML declaration that holds a ROUTLINE with one PATH. For each I check the FILES and ROUTLINE counts. Where there are files, FindFileEntry should still find `A.DLL` at index 0 under a path that differs in case. That shows entries read under a foreign root behave like ordinary ones.

Edge cases to watch: an empty root has to give empty FILES and ROUTLINE collections rather than null ones, since the test calls Count on them directly. The XML declaration must not be mistaken for the root. Loading must not throw for any of the four texts, so that is asserted before the counts are read.